When an update file is rejected as malformed, the log should say exactly why: which line and what is wrong, such as a checksum mismatch with the stated and computed values. That lets a user fix or replace the file without guessing.

`ProcessUpdateFile` already returns false for a file the reader rejects. I suspect the log entry then carries only a generic error and code, not the reader's own explanation. That leaves the user knowing the file is bad but not where or why. The reader already works out the specific reason: line number, record checksum and computed checksum. So the cleanest fix is to pass that message through to the `[ERROR]` log line and keep the error code after it. The controller should not describe the failure again in its own words, because it would drift from what the reader actually checked. Probably the reader's error text, or the path it takes up to the controller, needs a look.

To pin this down, I'll build a file with a valid S0 header and an S1 record whose checksum is one off. The bytes 05 00 00 01 02 sum to 0x08, so the record needs 0xF7, and I'll give it 0xF6. The test uses the basic simulated tablet with the device list loaded and update type 0. It expects `ProcessUpdateFile` to fail and `LogFind` to locate the full line: line 2, both checksums in hex, and the trailing code 3. Matching the whole text stops the reason from being silently dropped again.